The phone history page, shown to a logged-in singer, should list that singer's songs by title, ignoring letter case, and then by date when titles match. This must hold however the host program happened to write the history records. Today nothing checks this order, and the page may simply follow file order. Singers rely on the list being alphabetical to find a past song quickly.

The existing HistoryPages test writes its history already in a tidy order, so it cannot tell a page that sorts from one that echoes the file. The kiosk history endpoint is different. Its name key orders by name alone, so one singer's songs come back in file order, and that behaviour is being pinned separately. I must not make the phone page copy it, and the kiosk side must stay as it is. I want a test that fails unless the phone page really sorts.

The fixture is Mary with LOGINREQUIRED set. She gets four records written deliberately out of order. Two share the title "Angie", and the later-dated one comes first in the file, so the date tie-break is exercised. A lowercase "bette" must fall between "Angie" and "Cecilia", which only happens if case is ignored. Otherwise 'b' would sort after 'C'. The test logs Mary in through index.htm and opens history.htm. It collects every SongNumber hidden-field value in page order and expects 2, 1, 4, 3. Reading the hidden fields avoids depending on how titles are rendered.